The device window's firmware update tests have grown into two near-duplicate tests: one for the successful flash and a separate data-driven one for the failure paths. Each builds its own firmware folder, starts the studio, clicks the update button and checks the console and reconnection in slightly different ways, and there is a one-line helper for writing images. I want a single table-driven test that covers success and every failure in one place, with the same or stronger checks. It should be easier to read and to extend when a new failure mode turns up.

Today the success test writes three images (2.21, 2.20 and 1.00) through the `addImage` helper and installs a flasher that prints "Flashed 4096 bytes\r\n" and exits 0. It then checks the disconnect warning, the bootloader mode, that closing the console is refused while flashing, the "Firmware update complete 0" trace, the recorded arguments, that the console shows the output without a carriage return, and that the button comes back. The failure test has booleans for image and flasher, an exit code, and a prefix string. It only checks that the recorded arguments are empty or not, rather than what they are. It also uses `studio.click` instead of the button and never closes the console at the end.

Both tests share everything up to the click and everything after it: the text in the console, the recorded arguments, the button being enabled again, and the reconnection. So one test with a data table fits. The columns are the list of image versions to write, the flasher's exit code, and the console text expected. An exit code of -1 means no flasher at all, which removes the separate boolean and turns "no flashing program" into an ordinary row. With a list of versions, an empty list is "no image", and `addImage` is no longer worth keeping. I write each file name inline with `folder.write`.

The rows are as follows. "flashed" has all three versions and exits 0, and expects "Flashed 4096 bytes\n". "no image" has an empty list and expects "No firmware files found!\n" followed by the failure line. "no flashing program" has 2.20 only, with -1. "flashing failed" has 2.20 with exit 3. The last two expect just "Failed to update firmware.". The flasher prints the byte count only when it exits 0, and nothing otherwise, as before. The check that the console contains the text with "\n" straight after "bytes" already rules out a stray "\r" there. That makes the separate negative check redundant.

The steps that only make sense for a running flash stay behind the condition "exit code 0 and images present": the button is disabled, the single warning text, the bootloader mode, closing the console is refused, and the completion trace. Everything else runs for every row. The recorded arguments become an exact comparison. They are empty when there is no image or no flasher. Otherwise they are "-p", then the path of the 2.20 file. That is the first image of the 2.2x series, both in the three-image row and in the single-image rows. This pins the arguments in the "flashing failed" row too, which the old test did not check.

A few timing details matter. In the failure rows the button may come back a little after the console text appears, so its enabled check should retry rather than assert at once. The console text wait keeps the long 15 second timeout, because the flasher's failure can take as long as a success. Every row now ends by waiting for the connection and closing the console successfully. That is a new check for the failure paths, and it should hold because no update is running by then.

What the test pins down is this. Only the 2.20 image is handed to the flasher, with "-p". The flasher's output reaches the console without carriage returns. Each failure prints the failure line, after "No firmware files found!" when there is no image, and never invokes the flasher when it cannot. The window always recovers: the button is enabled, the device is reconnected, and the console can close. Nothing outside this test file needs to change for it.